When the demo scene starts, a damaged or missing picture (the sky, leaf or cloud scroll layers, a region's ground sprite, or the lightning texture) only shows up as a vague failure or a blank frame. The client prints "no lightning definition" even when the definition is fine and only its texture fails. The scene should check, at load, that the pictures its first frames need actually load, and it should name the file that is broken. To do that, the client has to find these picture paths from the scene data without copying the strings.

The scene data writer builds its picture paths inline. WriteEffects writes the lightning texture at the literal "\\effect\\bolt.dds" twice: once as bolt.textureName and once as the file it writes, the flat DDS. WriteScrollLayers builds a local folder string from kMapFolder plus a backslash and appends "sky.jpg", "leaf.spr" and "cloud.spr". It uses each result both when writing the file and in the ScrollSettingSection images. The ground picture names come from GeneratedRegionName over a GeneratedMapFields that only WriteMap fills in. As a result, none of these names exists anywhere the client can reach. A load-time check in the client would have to repeat the strings, and they could drift apart.

I want each of these paths to have one source. The lightning texture and the three scroll-layer pictures are fixed strings, so they become named constants in the scene data header. kLightningTexture sits next to kLightning, and kSkyPicture, kLeafPicture and kCloudPicture sit under the ground tint declaration. Both the writer and the client read the same constant. I spell the scroll paths out as "\\Maps\\demo\\..." rather than joining them to kMapFolder at runtime, because a constexpr char pointer cannot be concatenated. This means the three constants must agree with whatever kMapFolder holds, and I still need to check that kMapFolder really is "\\Maps\\demo". If it differs, the scroll settings would point at files other than the ones the check looks at. Once this is done, the local folder variable has no remaining uses and goes away.

Ground pictures are per region, so a constant cannot cover them. I could ask the client to call GeneratedRegionName itself, but then it would need a GeneratedMapFields filled exactly as the writer fills it: the folder, left, top, width, height and map id. So I split the shared part of WriteMap into DemoMap, an anonymous-namespace helper that returns those fields. WriteMap starts from DemoMap() and then sets its objects, lights and the rest. A public GroundPicture(rx, ry) goes outside the anonymous namespace and returns GeneratedRegionName(DemoMap(), rx, ry). WriteMap's own behaviour stays the same, since it only gains a helper call in front of the same assignments.

On the client side, the scene gathers the sky as a JPEG, the leaves and clouds as sprites, and the ground sprites of the three-by-three regions around the focus. It checks that they load before it loads models and effects. The lightning failure message splits in two: if the texture does not load, the message names kLightningTexture, and otherwise it names the definition. The beam gets its own message. GroundPicture can be asked about regions next to the edge of the map, so I need to check what GeneratedRegionName does with coordinates outside left/top/width/height. It probably still returns a name, but that file was never written. The check would then report a false failure for a focus near the border, so the window or the check may need clamping to the map.

Part of the lightning change is renaming the texture from a literal to a constant, and the literal appears twice. Replacing both occurrences with the constant is what guarantees that textureName and the written file stay identical.

A test should write the scene data to a temporary root. It should then assert that files exist at kLightningTexture, kSkyPicture, kLeafPicture and kCloudPicture, and that the scroll settings list exactly those three images. For a few regions inside the map, it should assert that GroundPicture(rx, ry) names a file that was written. Finally, it should corrupt bolt.dds and confirm that the client's message names the texture rather than the definition.